When a kiosk syncs with an unknown store code, the service always registers it, so anyone can create store codes without limit. Callers need to be able to tell "no such store code" apart from a wrong secret, so that new registrations can be limited per client address without penalising existing kiosks.

Today identifyKiosk with registerNew false folds a missing store code into KioskCheck::refused, the same answer a wrong secret gets. That hides the case the sync path now has to treat differently. exchangeSync is gaining a mayRegister option: when it is off, an unknown store code should be answered with 429 rather than registered. The dashboard routes are also gaining a registrations limiter, counted per client address, apart from the per-store-code counter for wrong secrets. If unknown codes stayed "refused", they would be charged to wrong-secret failures against a code that has no kiosk, and the 429 could not be told apart from a real wrong secret.

So I am adding an unknown value to KioskCheck and updating the comments on the enum and on identifyKiosk. In the implementation, a missing kiosk without registerNew returns unknown before the secret comparison. With registerNew it still registers. A kiosk that exists with a mismatched secret is still refused. Every switch over KioskCheck probably needs a look so that unknown is not silently treated as failed. Tests should check that unknown appears only when no kiosk exists and registration is off.